The lens window remembers protractors (a count plus positions and angles, which already feed the scene's change key), but there is no way to place one and nothing ever draws them. Users want to click near the lens and get a protractor there, turned so one diameter lies on the normal of the nearer surface, for reading angles of incidence and refraction. It should appear on screen and in pictures and printouts, with at most ten allowed. The angle-of-refraction graph should also be printable into a picture or page with line widths that suit that output.

Right now `LensScene` carries `protractorCount` and three per-protractor arrays, and `key()` hashes all of them, but the scene has no call that fills them in. `draw()` only paints the marker set in the Markers layer. The style tables `kScreenLensStyles` and `kPrinterLensStyles` end at the normal and the red entry, so there are no widths for a protractor or for the angle graph. The window therefore has nothing to call when the user clicks to place one.

I'll give the scene `placeProtractor(x, y)`. It refuses once `protractorCount >= kMaxProtractors`; otherwise it bumps the count and fills the 1-based slot, which matches the `kMaxProtractors + 1` array size. To orient it, I measure the distance from the click to each surface. A curved surface uses the gap between the click's distance from its centre of curvature and |r|: the centre is `r2 - thickness` for surface 2 and `r1` for surface 1. A plane uses the plain x distance, to -thickness or 0. When `d1 >= d2` I take surface 2, the one at -thickness on the object side, so ties go to the left surface as the header will say. A curved surface gets the radial slope `-y / (x - c)`, negated because the stored slope is meant with y upwards. A plane gets 0, a horizontal normal. A slope rather than an angle is what the placement naturally produces, so I store it and rename the arrays to `protX`, `protY` and `protSlope`. `key()` follows the new names. Anything else in the window that uses the old names will need a look.

`drawProtractor` turns the slope back into an angle with atan and works from the point. It draws the rim circle of radius 100, but only when that style's width is above 0. It sets dots at radius 99 every 10 degrees, then heavier dots every 30 degrees over them. It draws the normal diameter along the angle and the cross diameter at right angles. It resets the draw width to 1 afterwards so later drawing isn't left thick. I draw protractors inside the Markers layer, after the marks, so they follow the same layer switches as the other user annotations instead of needing a layer of their own.

Styles come as eleven new `LensKind` entries appended after `kLensNormal`: five for the protractor and six for the graph. Both tables must grow in exactly that order. On screen the rim is a thin black line. On paper its width is 0, so it isn't drawn there, and the dots and lines get heavier widths to suit printer resolution. The normal diameter stays red in both tables. A static `graphWidths(st)` copies the graph widths into an `AngleGraphWidths`, so the window can call `DrawAngleGraphInBox` on a picture or printer surface with the right widths. For that reason the scene header now includes the angle graph header.

Edge cases: an eleventh click must return false and leave every array untouched. A click exactly at a centre of curvature divides by zero. An infinite slope still gives a vertical normal through atan, but a click at the centre with y = 0 would give NaN, and I should check whether that spot can even be reached in the placement region. Plane surfaces (k = 0) must not use the radius at all.

Tests should pin down several things. A click near a curved surface gets the radial slope, and a click near a plane gets 0. Equal distances choose surface 2. The count caps at `kMaxProtractors` with the false return. `key()` changes after a placement. With the printer styles, drawing never emits the rim circle.